ReadFileBytes allocates a zero-filled buffer as large as the caller's limit before it reads anything. Callers pass generous limits for files that are usually tiny, so every call pays for touching memory it never uses. The read should cost roughly what the file costs, not what the limit costs. It must still return the same bytes, report whether the file goes on past the limit, and fail the same way on a read error.

Right now the function builds a std::string of maxBytes + 1 zeros, reads into it once, and shrinks it to gcount(). The extra byte is how it tells whether there is more. The waste is the constructor: it writes zeros across the whole buffer, so the kernel has to fault in every page of a buffer the size of the limit, even for a file of a few hundred bytes. Reserving instead would not help, because read needs initialized space behind data(). So I'll read in pieces. I start at 64 KiB and double the piece each round. Before each read I resize the string up to what that piece needs, capped at the remaining wanted amount, and after the read I trim it back to gcount(). The loop ends when the stream stops or the string reaches maxBytes + 1. Doubling keeps the number of reads logarithmic for big files. The bad() check and the truncate-to-maxBytes step that sets more stay as they are.

The places that can go wrong are where the limit or the end of the file falls on either side of a piece boundary. A test should write a patterned file of about 300000 bytes. It should then check the returned bytes and the more flag for limits of 1, 64 KiB ± 1, the region around three pieces, the file size ± 1, and a limit much larger than the file.